Several line-edit boxes each carry their own copy of the same behaviour: select all of the text on entry, but only after the focusing click has placed the caret, and let Esc put back the text the box had on entry. The copies differ in small ways. For example, the embedded-message box skips the hasFocus check. This behaviour should live once in the shared filtered line edit so every box acts the same.

Today OptionLineEdit overrides focusInEvent to store m_entered and queue a zero-delay selectAll. AlternatePanel, frmEmbMsg and GainSettingsPage each catch FocusIn in an event filter to do the same. Each but GainSettingsPage keeps its own remembered string, and Esc restores it by hand. Because these copies drifted apart, frmEmbMsg's queued selectAll runs even if focus has already moved on. I want FilteredLineEdit to own this. A focusInEvent override records the entered text and, when selection on entry is switched on, queues the deferred selectAll with the hasFocus guard. restoreEntered does Esc's undo. entered() lets frmEmbMsg decide whether Esc should close the dialog instead.

Selection stays opt-in through selectAllOnEntry, because takeDigitsOnly and the other users may not want it. AlternatePanel's showChannel resets the remembered text outside a focus change, so it needs rememberText. Each caller drops its own QTimer include and any stored string. A test should check that a mouse click leaves everything selected, that Esc restores the text from entry, and that nothing is selected if focus has left before the queued call runs.